A press that lands a little after a bar line because of the performer's latency is treated as a press for the next bar. The clip starts or stops a whole bar late. There is also no way to capture the bars just played into an empty clip. Both need the time keeper to say where recent bar lines fell on the rolling frame count, and how late the current period is. Without that, late presses and retroactive captures cannot be placed on the grid.

Today the time manager keeps `totalFrames` and the bar and beat counters, but it keeps no record of where bar lines fell. `pieceOffset` is only set around `setFpb` when a tempo change is queued on a bar, so observers running inside a split period cannot tell which frame they are on. I will make `pieceOffset` hold the beat's place from the beat callbacks until the piece after it has been processed, and reset it to 0 after that. Then `frameNow()` gives the musical frame anywhere in the period. Each bar line is noted in a fixed ring of `BAR_HISTORY` entries (40), written just before the bar observers run. A ring is used because the process path must not allocate.

`restartGrid` clears the count, since bars from before a start, stop or relocation are not on the grid any more. A tempo change does not restart the grid, so older bar lines stay. There is a subtle case when a bar line is due on the first frame of the next period: its callbacks have not run yet, but every frame before it has. `barLine(0)` should report it as passed, so a press read then is on time (`lateBy` is 0). The same holds for a countdown of -1 after a restart or a tempo set. `lateBy` is -1 when stopped or before any bar. The test should pin down several things: bar 1 at frame 0; the due bar at 96000 both before and after its callbacks; exactly 40 bar lines kept; lines kept across a 90 BPM change; forgotten on stop and on relocate; lateness counted in frames since the last line. Grid logic and clip capture will then use these values.